The render core tests never check when the last rendered view can be read back. Callers need it to be unavailable before a map is loaded and after the map is disposed. Inside a map, it should report movement on the first frame and no movement when an identical view is rendered again.

The existing render_core tests cover camera stepping and zoom. They say nothing about the lifetime of the view that last_render_view() hands back, or about its _render_view_moved_flag. I want to pin down the whole cycle in one test. After initialize_render alone the accessor gives null. After initialize_render_for_new_map and one render_scene it gives a view, and that view carries the moved flag because nothing came before it. A second render_scene with the same view_data must leave the flag clear. After dispose_render_from_old_map the accessor is null again.

The test uses a tiny 8 by 8, 32-bit screen from new_bitmap and a zeroed view_data with only screen and tan_half_fov set. It frees the screen with dispose_pointer. No mesh is loaded in this test, so build_mesh_region returns early. Its spans should therefore be reset to their empty values before that early return. Otherwise the region carries garbage spans.